The tool's three solids (holder, body, cutting part) all take their number of polygon sides from the largest radius among them. A small cutter in a wide holder therefore gets far more facets than it needs. Their flat end faces are also built as fans whose thin triangles all share the centre, so their bounding boxes overlap and the facet tree cannot separate them. I want each solid tessellated for its own size, still enclosing the true shape within Erreur_Tessellation. I want flat faces split into facets that do not crowd one spot, so collision checks stay cheap.

Today Solides_Outil::Mettre_A_Jour computes one radius as the maximum of Rayon_Max over the holder, cutting and body profiles. It derives a single cotes_ from that radius with Cotes_Polygone, passes it to all three Solide_Revolution calls, and exposes it through Cotes(). The side count only has to keep the chord error within demi for the radius being polygonised, so a smaller solid can use fewer sides. Because the sides differ per solid, the count belongs with each solid. Solide_Outil gets a Cotes member, set by Construire, which takes the count alongside the facets. The class-wide cotes_ and its Cotes() accessor go away, and callers use solide.Cotes instead. The test TessellationEnglobante computes its probe angle from the count and has to switch to the count of the solid it probes.

For the flat faces, the band from the axis to a ring at one height currently goes through the general loop and degenerates into a fan. Every triangle there touches the centre, so the boxes of the tree's leaves overlap near the axis. Instead, when za == zb and one radius is zero, I lay the polygon out as a zigzag strip from corner 0 toward the opposite side, advancing one end or the other in turn until they meet. That gives cotes − 2 triangles covering the same polygon, side by side. The header comment on Solide_Revolution should mention this case. Equal points and two points on the axis still give nothing.

Tests should check that each solid's polygons still enclose the circle at its own count, at both corner and mid-side angles. They should also check that the tree contact still agrees with the all-pairs check. The strip must cover the disc with no gaps for both odd and even counts.